Today the SD upload only learns that a file's device path cannot be told to the display when it reaches the open step. That happens when the name is outside the ANSI code page or longer than the open frame's one-byte length allows. The rest of the program needs to know beforehand whether a listed file can go to the SD folder, so such files can be reported ahead of time.

The display's limits are also repeated as separate literals in several transfer classes. These are the SD block size, the path length, the flash block and the image slots. They should have one home.

Right now `SdUpload::open()` encodes `devicePath_` with `encodeInCodePage` and the host's ANSI code page. It rejects the result when the encoding fails or runs past the file-local `kMaxPathBytes`, and then fails the file as `NameNotWritable`. That check lives only inside the step, so nothing outside can ask the same question. `kMaxBlock = 250` in SdUpload and `kBlock`/`kSlots` in FlashLoader are literals that describe the display, not either class. I'll move those limits into a shared display-facts header and point the constants at it.

I'll lift the encode-and-length check into a static `devicePathBytes(devicePath, codePage)` that returns nullopt when the path can't be told. `open()` then calls it and keeps its behaviour. A static `nameWritable(sdFolder, name, codePage)` adds the `nameHasUndecodableBytes` test and checks `sdFolder + name`. Callers that list files probably want to use it; that still needs a look.

Tests should pin several cases. A path that fits exactly at the byte limit is accepted, and one byte over returns nullopt. A character outside the code page is rejected. An undecodable name fails `nameWritable` even when it is short.